The fuzz driver's report and its end-of-run coverage check count refused, repeated, applied, written and deleted batches. They do not count batches applied by a CommitBatches call of queued batches. A run can never exercise the multi-batch path yet still pass. Both places should track it.

This file's main builds a list of needed checks from checksReached(). For each entry whose count is zero, it flags the run as missing. reachedText reports the difference between two ChecksReached snapshots per kind: applied, written, deleted and the others. The checks header now declares afterBatches for CommitBatches calls and adds an appliedInACall counter to ChecksReached. The driver knows nothing of either, so a run that never lands a batch through a call of queued batches goes unreported and unflagged.

I'll add appliedInACall to both places: a line in reachedText and an entry in the needed list. That way a fuzz run fails its coverage check when no call ever applies a batch. Wiring the call itself into the fuzzed desktops, and bumping the counter inside afterBatches, belongs to other files and still needs a look there. A test should confirm that a run without any applied call batch is reported as missing that check.